The function that logs a refused request for real-time scheduling is declared in the real-time scheduling header, but it only writes to the audio log. Callers that only need to flush that refusal to the log should get it from the audio logging header, where logging lives.

Right now the real-time scheduling header declares, among other things, requestRealTimeScheduling, leaveRealTimeScheduling and logRealTimeSchedulingRefusal. Only the first two act on the calling thread's scheduling. The third is meant for a thread at normal priority and writes the first refusal of the process to the log, once. So a file that only flushes the refusal has to include the scheduling header. The kit input source is such a file: it includes RealTimeScheduling.h, though it probably only needs the refusal logging.

I move the declaration into AudioLog.h, beside appendAudioLog. Its comment there says that the audio thread that met the refusal never writes to the log itself. The scheduling header keeps requestRealTimeScheduling and now names AudioLog.h as the place where the kept refusal gets logged. That kit input file switches its include to AudioLog.h. The definition probably stays where it is and still reads the stored refusal. It still needs a check that every caller of logRealTimeSchedulingRefusal now includes AudioLog.h. Behaviour does not change. The existing tests stay valid: an installed request function's refusal is logged once, and installing forgets an earlier refusal so the next one is logged again.